Records are assembled one field at a time, and today every numeric field is formatted into its own string and then copied into the record. That copy is wasted work on a path that runs for every field of every record. We want the number written straight into a given place of a longer text. The record must grow when there isn't room and must never be cut short. The position must move past the number. A refused value must leave both record and position untouched. Digit checking on short tails also needs to stay correct while getting faster.

Right now FormataNumero takes the value, the format and an output string, and writes the padded number as the whole of that string. Before splitting, it always trims the value with Apara. Then it hands the value to DivideNumero, which handles signs, grouped thousands and decimals, using a thread_local scratch string. PulaDigitos finds the first non-digit eight bytes at a time. Once fewer than eight bytes are left it falls back to a byte-by-byte loop, and with short numbers that tail is most of the work. Field writers such as AjustaTexto also resize their output to exactly the field's width. So a caller building a record has to format each field into a temporary and then append it.

I'll add an overload of FormataNumero that takes a position. It writes from that byte and advances the position to the end of the number. It gets room through Espaco from common/texto.h, which grows the string but never shrinks it. The old three-argument form can stay for callers that want the number alone. AjustaTexto gets the same position parameter, so a field writer can fill one record string in place. A refusal must change nothing, because the caller keeps building on the same string. That means all validation has to finish before anything is written.

For speed, the common case of plain digits with an optional comma and decimals gets split directly. Only values with a sign or full stops go to DivideNumero. Apara runs only when the first or last byte is below '!', which catches tabs and blanks. It also means control bytes such as \x01 or \n must still be rejected as not numeric rather than trimmed. For the tail in PulaDigitos, I'll do one word test. If at least eight bytes were scanned, I reload the final eight, overlapping bytes already seen. With four to seven left, I take two overlapping four-byte reads. With one to three, I pack the first, middle and last bytes above a pad of '0' bytes. Only a clean result returns fim; otherwise the byte loop finds the exact spot. The bit test must not accept bytes whose low nibble looks like a digit, such as \xB5 or \xF9.

The tests should put every intruder ('/', ':', 'x', NUL, DEL and those high bytes) at every place of integers and decimals from 1 to 20 digits long. They should show that a leading \x01 and a trailing \n are refused while "\t5 " still formats to "005". For the positional form, they should write twice into "AB__________XYZ", checking the advancing position and the untouched prefix. Then "123456789", "abc" and "1.520" should each be refused with record and position unchanged.